The search slot runs the indexed trigram search in two places, with identical statements and bindings copied into each. If the two copies drift apart, the fast path and the slow path could quietly search differently. I want one definition of that search that both paths use, with behaviour left unchanged.

Right now, when a trigram candidate exists and probe() returns zero or less, the slot runs exec on CatalogueQuery::indexedSearchStatement(order) with :candidate and :pattern bound. On success it calls deliverBlock(false), and otherwise fail(). The second branch is taken when the candidate is non-empty and the probe says otherwise. That branch does its own work first and bails out if done, superseded or cancelled. It then resets m_query and repeats the same exec, deliverBlock and fail sequence word for word. The duplication is the whole problem, because any later change to the bindings or to the failure handling has to be made twice.

I'll move that sequence into a local lambda that captures by reference, since it needs order, candidate, pattern and the member helpers. A separate member function would mean passing all of those in, which is more ceremony than one slot needs. Both branches keep their own return and their existing guards. The reset of m_query still happens before the call in the second branch. A test should check that both paths still run the indexed statement with the same parameters, deliver a block and report failure the same way.